In the member register window, looking up an address by postal code is asynchronous. If the secretary moves to another member before the service answers, the late address gets filled into the member now shown, and closing the window stores it there. A late answer should fill nothing, and the secretary should be told to look the postal code up again.

Today btnBuscaCEPClick starts the request, disables the button and sets a wait cursor. recebeEndereco re-enables the button, returns on Cancelled, warns on failure, and otherwise fills the address fields of whatever row the Dataset is on. Nothing ties the answer to the member it was asked for. So navigating with btnNext while the request is pending sends the address, and the editing that comes with it, to the wrong member. One fix would be to cancel the request on every row change. I prefer to count showings: the rowChanged handler already runs for every member shown, so bumping a counter there is cheap. The button click records the counter value, and the receiver compares the two. Comparing a counter rather than the member ID also catches a round-trip back to the same member, and a new member that has no ID yet.

I record the value only after startGet succeeds. I check it after the Cancelled return, so a cancellation stays silent, but before the ok() check, so even a failure for a stale request gives the "outro membro" message instead of the network warning. The two quint64 fields go in the header. The test serves a canned reply only after btnNext has been clicked. It checks that the dataset stays in Browse, that BtnIncluir is still enabled, that exactly one message is shown and it mentions "outro membro", and that the members table is unchanged after closing.